The chat window's skinned buttons don't look like the skin intends. The member area's state buttons, the arrow and the strip, should show the skin's state pictures. They should show the plain picture normally, the "select" picture under the mouse, and the skin's "disable…" picture while the button is disabled. The collapse arrow of the IM skin panel has the same gap: it ignores the skin's greyed arrow when disabled. Users of custom skins expect every state they ship to appear. Today disabled buttons get whatever greying Qt makes up.

Right now CIMSkinPanel::SetCollapsed builds the arrow button's icon from a single pixmap. It mirrors arrow_ horizontally when collapsed and keys out magenta with ctl::KeyedPixmap. So the icon has only a Normal mode, and Qt makes up the disabled look. The skin ships a "disableim_arrow.bmp" next to the arrow. I'll load it through shell::SkinFile and add it as the Disabled pixmap. It has to be mirrored the same way as the normal arrow so both point the same direction. If the file is missing, the icon stays as it is now. The drawn fallback arrow, used when arrow_ is null, is left alone.

For the member area's state buttons I want one helper in the chat namespace, StateButtonIcon(picture, selected). It returns an empty QIcon when the normal picture can't be loaded, so the caller can fall back. Otherwise it adds the normal picture as QIcon::Normal and the selected one as QIcon::Active. It also adds the skin's "disable" + name picture as QIcon::Disabled, but only for the normal picture. The disabled form of the selected picture must not overwrite it. I'm using QIcon modes rather than swapping icons on hover events. That way the button follows its own enabled and hover state, and setEnabled needs no extra wiring.

The state buttons still need a look where they are built. They should be named "memberArrow" and "memberStrip", take this icon, and drop any arrowType so the picture is what shows. The test should compare each button's icon at 14×18 in Normal, Active and Disabled modes against the keyed skin files. Those are im_state_rightnormal/rightselect and im_state_normal/select, plus their "disable" variants. It should also check arrowType is Qt::NoArrow.